Making the private staging folder in TMPDIR is fragile when TMPDIR is shared, for example with a container in another pid namespace. There, a sweep that sees our pid as dead can remove or lock a new folder before we hold its lock. We must never wait for such a lock, because its holder may be frozen for good. Instead we should move on to a fresh name, give up after a bounded number of names, and leave nothing behind. Where the file system refuses directory locks, folders of killed stagings should still be cleaned up by pid, and staging should carry on with a single warning.

Today the sweep in `remove_abandoned_temp_folders` skips a folder whenever `::flock(LOCK_EX | LOCK_NB)` fails, for any reason at all. That is right when someone holds the lock. On a file system that refuses directory locks, with ENOLCK, EOPNOTSUPP or EINVAL, it means no abandoned folder is ever removed. I will route the lock through a small wrapper, `lock_temp_folder`, that retries on EINTR and returns the errno. The sweep will then skip only on EWOULDBLOCK. Any other refusal falls through to the pid check, as for a folder left by an older launcher that held no lock.

`TempStagingFolder::create` loops over names with `attempt`, and `kTempFolderAttempts` (100) sits in the source's anonymous namespace. I still need to check how the present loop takes its lock and whether it can block. The comment on `lock_temp_folder` calls for a non-blocking lock, because a holder may be stopped for good. Between making a folder and locking it, a sweep elsewhere may remove it, or lock it and then remove it. So after locking I will compare the held descriptor with the path through `fstat` and `lstat` on st_dev and st_ino (`still_at`). If the folder is gone, or its lock is held, I give up that name, leave nothing of it behind, and try the next one. I remember the last errno in `refused` so that, once every attempt is spent, the answer is that error's text, with a WARN naming the base and the attempt count. A link put in the folder's place is not "gone". It is an error reported at once and must never be followed or removed. The test expects "Not a directory (os error 20)" for it.

For refused locks the staging goes on without a lock and says "could not lock the temporary folder …, going on without the lock: <error>" once. The lock descriptor should become an `Fd` so ownership is clear when no lock is held. I will move `kTempFolderAttempts` into the header so tests can use it, and update the class comment to cover the new behaviour.

To test this I need seams: a hook, `set_temp_folder_made_hook`, called right after each folder is made, and a way to force every lock to fail with a chosen errno, `set_temp_folder_lock_error` (read through `detail::lock_temp_folder`). Both go in a seams header. The hook lets a test rmdir the folder or lock it from its own descriptor, as another process would.

Proving that nothing waits needs care, because a waiting staging would simply hang the test. My plan is a `StoppedSweep` helper that holds locks, plus a watcher thread that polls /proc/locks for a "->" FLOCK entry of this pid. On seeing one, it records the fact and releases everything, so a wait shows up as a failure instead of a hang. The table of races covers removed once, removed three times, locked once, and removed or locked every time. For each I check the names tried (min(times + 1, kTempFolderAttempts)), that the given-up paths are gone, and that only our folder remains. I also check that the surviving folder is really locked, since the sweep cannot lock it, and that it goes when the guard goes. In the failure rows I check the error text, the WARN line and an empty TMPDIR.

A parameterised staging test covers refused locks. It plants three folders: one for a dead pid, one for our pid and one for pid 1. For ENOLCK, EOPNOTSUPP and EINVAL, the dead pid's folder goes, the other two stay, staging completes a full run, and the warning appears exactly once. For EWOULDBLOCK on every name, all three planted folders stay, staging fails with "Resource temporarily unavailable (os error 11)", only the progress-bar events are emitted, and no going-on-without-the-lock warning appears.